Each web-facing entry point that needs the time zone table, such as the atlas lookup and the list builder for the entry form, keeps its own private, lazily loaded copy of that table. The same load-once code is written out in several places, so the copies can drift apart and the table may be built more than once. One shared, load-once source for the fixed time zone table should serve all of these callers, and their behaviour should stay the same.

In this file, a file-local Zones() builds a static TimeZoneTable the first time it is called. It does this by default-constructing a TimeZoneTable, calling LoadTimeZoneTable on it and returning it. rizu_atlas_values uses it twice: once to pass to EntryValuesOf, and once to read ZoneRowText for the "ZoneRow" member when zoneSlot is not negative. Another file has the same Zones() body word for word and reads ZoneRowText for slots below kZoneRowsUsed. Because the table is fixed data and not per-call state, I want one accessor, FixedTimeZoneTable(), defined once in the shared code and returning a const reference to a single lazily built instance. I choose that over promoting one of the local Zones() helpers, because a shared name makes it clear that it is the common fixed table. Both call sites here switch to it, and the local helper goes away.

The semantics should match what exists now: a function-local static gives thread-safe one-time setup, and callers only read the result. The bounds guard on zoneSlot stays as it is, so a negative slot still yields an empty string. I still need to check that FixedTimeZoneTable is declared in a header this file already includes, and whether other callers in the project still have their own copies. A test should check that FixedTimeZoneTable() returns the same address on repeated calls. It should also check that its ZoneRowText matches a table filled by LoadTimeZoneTable directly, so the atlas "ZoneRow" output stays the same.